The fault matrix relies on the single-position faults ("drop@N" and "garble@N") hitting exactly one byte, but nothing checks that directly. If either touched neighbouring bytes, or if malformed fault text were accepted, matrix results would quietly mean something else. I want a small, direct check of both behaviours.

The matrix test sets dropAt and garbleAt to an offset plus a sampled position, and it trusts that Faults touches only that index. The header describes dropAt as dropping only the byte with that index and garbleAt as inverting only that byte. The parse comment lists "drop@N" and "garble@N" but only "hangup=N", so "hangup@N" should fail. I am adding one test beside the other judge tests. It parses "drop@3" and "garble@0", then calls apply with 0x41 at several indices. For drop, index 3 gives nullopt, while 2 and 7 pass the byte through. For garble, index 0 gives 0xBE, which is 0x41 inverted, and index 1 passes through unchanged.

I also check that parse rejects "drop@" with no number, "drop@x" with no digits, "hangup@2" as an unsupported form, and "drop@-1", since -1 means "none" and must not be accepted from text. I assert only the false return value, because it is unclear whether a failed parse leaves the struct untouched. The new chatter fault is exercised by the matrix itself, so I leave it out of this test.